The lowest-price-of-30-days report does not say which promotional sale condition counts when several are valid for a product on the queried day. That makes the anchor day and the reported promotion period ambiguous. Pick one deterministically and document the choice so the reported period is predictable.

Today the header comment says only that a product has "a promotional sale condition valid on a day". It gives no tie-break when two overlapping promotions are both valid. That matters because the 30-day window is counted back from the promotion's first day, so which promotion is picked changes the window and the lowest price. For the days inside the window, the comment already settles ties by taking the first condition by id. That rule alone is a poor fit for choosing the promotion itself. The promotion that started first is the one whose reduction the customer has seen the longest, and its start is the natural anchor. So I pick by earliest start, then by the first id when starts tie. I also report that promotion's own period, not a merged one.

The query's ordering or selection probably has to change to match. docs/host-behaviours.md may need a look. Tests should cover two promotions valid on the same day with different start dates, where the earlier one is chosen and its period reported. They should also cover two with the same start, where the lower id wins.